The board still carries the tiles' look and their geometry: the node list, the links between tiles and the placing of each tile's centre. It should hold only what the searches read, which is size, extra cost and whether a tile can be entered. Finding a tile's centre should keep working for the tests, rendering and tools that rely on it.

Board today owns a vector of GridNode with links into its own storage. That is why it deletes its copy constructor and copy assignment. It also owns the geometry: tileCentre is a member. The searches only read columns, rows, stride, extra and enterable. I am slimming Board down to those. The tile kinds move onto the world as tiles, grid building moves to World::buildGrid, and passability becomes board.passable(index). A tile's centre then has to come from a free function, tileCentre(board, index), that works it out from the board's size. A member on World would force every caller to carry the whole world. The search-mark drawing only has a Board, so that would not work for it.

In this test file only the three helpers that find a tile's centre are affected: tilePixel, monkeyOn and tileLit. Each call switches from the member to the free function, and the pixel arithmetic stays the same. Other call sites need the same switch: the click helpers, the pick test, the panel test, the path line and the fuzzer. Code that read nodes[i].kind should now read the world's tiles. The pick test should confirm that the free function still places each centre exactly where the drawn tile model sits.